Downloading a file to the instrument does not check that the file is really a song the instrument can take. A file that is not a format-0 MIDI at 120 PPQN should be refused with a "Midi Format Error!" message and never sent. The tests still write filler bytes as song files, so they need files that pass this check.

In this test file, TempFolder offers Write(name, nBytes), which fills the file with 'x' bytes. DownloadTest uses it to make song.mid and big.mid. Once download applies the song rule, those files will be refused, and tests that expect "DownloadSong song.mid 1 200" will get a format error. I want a helper that writes a file the rule accepts at a chosen length. The CLI tests and the UI tests need the same thing, so I am putting the builder in one shared support header, SongOfLength, rather than copying the MakeSong padding logic from the UI helpers. WriteSong writes that vector as binary, with a cast to streamsize. Write stays as it is for tests that need non-song content.

Not every length is possible. A valid song is 22 bytes, or 31 bytes and more, and the doc comment says so. The fixture sizes of 100 and 2500 both fall in that range. The tests should pin down three refusals: a plain-text file, a format-1 header, and a file at 480 ticks. Each should show its own message, including the format-0 and PPQN=120 notes. Each should leave the progress bar hidden, and the batch should go on with the next file.